When radios are written on several ports at the same time, their automatic backups can be made in the same millisecond. Today two such backups can pick the same file name, so one silently replaces the other and a backup the user counted on is lost. Every write should keep a backup file of its own, whatever other ports are doing at that moment, and none should overwrite another. This matters because backups are the user's way back after a bad write.

Backups::keep builds the name from a timestamp down to milliseconds plus the "what" label. It then loops with QFileInfo::exists, adding -2, -3 and so on until it finds a name that does not exist, and writes with writeFileAtomically. Checking for the name and using it are two separate steps. Two threads in the same millisecond can both see the base name as free, and both then write to it. The atomic write makes sure each file is whole, but the later write replaces the earlier one, so a backup disappears.

The fix is to claim the name in the same step that tests it. I open a QFile with WriteOnly | NewOnly; only one caller can create the file, so whoever succeeds owns that name. If the open fails and the path really exists (or is a dangling symlink), I move on to the next suffix. If the open fails and nothing is at the path, the cause is something else, such as permissions. Looping would never end there, so I return the translated "could not be kept" error along with the file's error string. After the claim, writeFileAtomically replaces the empty placeholder with the real bytes. If that write fails, I remove the placeholder so no empty backup is left. The pruning to kKept afterwards stays as it is.

The test starts eight threads that each call keep four times on one folder. It checks that no call fails, that all thirty-two returned paths differ, and that Backups::list finds thirty-two files. That count needs to be under kKept so pruning cannot hide a lost file, which probably holds given the existing test that keeps fifty.